The only code that frees a scan's scratch sits in a one-line helper that `scan_directory` alone calls. A reader has to jump away from the scan to see when the scratch is freed. The rule should sit where the scan ends, and behaviour must stay exactly the same.

Right now `give_back_scratch(scratch, filled)` frees the scratch with `free_scan_scratch` only when `filled > kScratchKept`. It is called from `scan_directory` straight after `make_children`, and before the early return taken when no children could be made. That check is short, and it sits right next to the comment on `kScratchKept`. Putting it inline as `if (n > kScratchKept) free_scan_scratch(scratch);` makes the scan's cleanup read in one place, without a separate name that only hides a comparison. I keep it in the same spot in the sequence. On failure, `discard_stars` still runs on `scratch.stars` before any freeing, and a large scratch is released whether or not `make_children` succeeded. I still need to confirm nothing else in the project calls `give_back_scratch` before I delete it.

The bound has to stay strict. A scan of exactly `kScratchKept` stars keeps its scratch, and only larger scans free it. A test should pin three cases. A scan with more than `kScratchKept` stars ends with the scratch freed. A scan with exactly that many keeps it for reuse. A scan where `make_children` returns null still discards the stars, then frees a large scratch, and returns with `count` unset.